Each run now writes a manifest file beside its dump in the backups folder. The kill-during-run test lists every file below that folder and counts them, expecting exactly one dump. It also classes each file as whole or partial. A manifest would break that count and that check. The tests should look only at the dumps and ignore the manifests.

The KillDuringRun fixture uses test::FilesBelow(backups) in three places. ExpectOnlyWholeOrTemporary marks each file as partial or whole. The main test asserts that a finished run leaves exactly one file and then reads its tail. After a killed run and a restart, it checks that no partial path remains. Since runs also write a ".manifest.json" per run, FilesBelow returns that manifest along with the dump. So `first.size()` would no longer be 1, and `first[0]` might be the manifest rather than the dump. The manifest would also count as a "whole" file, which muddles the check.

I could filter by suffix inline in each test, but the run-command server test has the same problem. A shared helper in the test utilities keeps the rule in one place. DumpsBelow wraps FilesBelow and drops names ending in ".manifest.json". I swap all three call sites here to it and leave FilesBelow as it is for anyone who really wants every file. The tests should still assert exactly one dump after a complete run and no partial dump after a restart. Whether a killed run can leave a partial manifest probably needs a look.